The level type is still called `Ttrlevel`. That is a leftover Hungarian-style "T" prefix, and it is out of line with the snake_case names used across the rest of the code, such as `tr_scene`, `read_level`, `section_info` and `write_options`. The type is renamed to `tr_level` everywhere it is used: the CLI commands, the tests, the fuzz seed writer, the sample-level builder and the benchmarks. After the rename, everything should build and behave exactly as before. The goal is consistency, so that readers and contributors see one naming style for the central level structure.

This benchmark file names the level type `Ttrlevel` in several places. There is the cached `tr4_level()` accessor, a function-local static built by an immediately invoked lambda that reads test1.tr4 from `VELLUM_SHARED_LEVELS`. The `save_seconds` helper takes it by non-const reference, and `save_tr4`, `save_tr4_ratio`, `build_mesh_list_tr4` and `rebuild_mesh_words_tr4` each copy it or bind a const reference to it. None of these uses depends on the spelling beyond the type name itself. The rename is therefore purely textual here: keep every const, every reference versus copy, and the static-initialisation pattern exactly as they are.

I'm not keeping a `using Ttrlevel = tr_level;` alias. An alias would make this file compile unchanged, but it would keep the old name alive and invite new uses of it. A clean rename across the project is better, and the compiler will flag every spot I miss. That includes the declaration of `describe_sections` and its definition, the `make_sample_level` declaration, the many test fixtures that store a level as a member, the `gl_view` constructor parameter, and the CLI commands run_render, run_resave, run_edit and run_export_dxf. Other types such as `Tmesh_list` and `Ttabla_textures` keep their prefix for now; renaming them would be a separate step.

Nothing about behaviour changes, so no new test is needed. The existing suites, the fuzz seed writer and these benchmarks all building against the new name is the check. I still need a search for any remaining `Ttrlevel` in comments, documentation or scripts outside the compiled sources, since the compiler will not catch those.